Printing dialogs talk to the keyring far more than they need to. Every dialog asks the keyring for each passcode as it opens, and stores every passcode, empty ones included, at each save and print. That is wasteful, and it can raise unlock prompts for no reason. There is also no way to see how often the keyring is actually reached, so tests cannot catch this. I want a per-process count of the requests that really reach the Secret Service, split into lookups, stores and removals, so a diagnostic or test can check that a dialog asks only for a passcode that was typed or is needed.

Right now, StoreCredential, LookupCredential and RemoveCredential each check their input with MakeAttributes and then return early if RefusedBefore() reports an earlier refusal. Only then do they hand the libsecret call to OffThisThread. Nothing records that a call was made. A dialog that asks for every passcode on opening and stores every passcode on saving therefore looks the same as a well-behaved one. The dialog fix belongs elsewhere, but it needs a way to observe the keyring traffic, and this file is the one place where every request passes.

I'll keep a function-local static, as LastError() and Refusal() already do. It holds three counters, one per kind. Each function bumps its own counter just before the OffThisThread call. That placement matters. Bad input and a remembered refusal return before the counter moves, so the numbers mean "reached the Secret Service", which is what the refusal test wants to assert: after a refusal, nothing more is asked. A request counts whether it succeeds or fails. A single counter in OffThisThread would lose the kind, and the tests need lookups and stores told apart.

The counters are plain std::size_t and are incremented on the calling thread, outside the worker lambda. The worker threads never touch them. That is probably fine as long as credential calls come from one thread, though it is worth a look. The accessor returns a copy, so callers take snapshots and compare deltas, and total() sums the three kinds. ForgetKeyringRefusal leaves the counts alone, and they are never reset, so tests must always compare against a "before" snapshot. The include reorder and a rewrapped secret_password_store_sync argument list are only tidying.

The tests should pin down several things. A normal print with nothing typed asks nothing. A secure print with a typed passcode does one lookup when the window opens and one store at print, and both are zero if the keyring refused. No removals happen. The keyring-unavailable test should see exactly one request in total. The availability probe has to run before the first snapshot, because the probe asks the keyring too.